There is no quick way to locate an item by name in a long catalogue: users must scroll through categories by hand. Add a "Find Item..." command (Ctrl+F) to the Items menu. It should open a find box over the main window that can add the found item to today's list. The box must behave like the rest of the window: it should not linger over the recipe view, and it should respect the option that turns tooltips off.

The find window itself lives elsewhere. It is a catalogue::FindWindow member built with the catalogue and the category/item lists, plus a callback into today.addFromCatalogue. It is registered as a window and opened from mu_FindItem_Click. What remains in this file is to make it fit two existing behaviours of MainScreen. showRecipeCollection already cancels the Edit Item box, because that box belongs to the item view. The find box is in the same position: its command is not offered in the recipe view, and it works against CatList and StdList, which probably are not the thing in use there. So I close FindForm alongside that cancel. I call close unconditionally, assuming close on an already-closed box does nothing; that still needs a check in FindWindow.

ClearToolTips currently walks only the main window's controls and the toolbar. The find box is a separate window, so its tooltips would survive the option. I add the same hasToolTip/setToolTip("") loop over FindForm.controls(). Tests should cover two cases. First, opening Find and then switching to recipes leaves the box closed. Second, clearing tooltips empties them on the find box's controls too, even when it has never been opened.